The all-fastener force memo currently keeps five arrays per combination: M_y, F_x, F_y, the resultant and the angle. Its storage grows as combinations are first asked for. A start-up with many combinations spends noticeable time waiting on fresh memory. I want the memo to hold much less and to be laid out so that start-up stays fast. The numbers must not move at all. Whether a request computes the forces or gets kept values, every component for every fastener has to match, bit for bit, what the single-fastener force function gives. The tests should hold that exactly.

Today the Expect_Forces helper checks the all-fastener resultant and angle of fasteners 0 and 2 against expected values within 5e-4. It also checks that requests asking for only some of the arrays agree exactly with a full request. For the components it only checks that the root of F_x squared plus F_y squared matches F within 1e-12. Nothing ties the all-fastener path to Get_Fastener_Force. Nothing says the components stay identical between a request that computes them and one that reuses kept values. That gap matters now, because the memo in the calculation code is being cut down to keep only F and the angle. M_y, F_x and F_y will be worked out again on every request, and the value storage becomes one uninitialised block sized for every combination.

I am relying on the recomputed products and sums giving the same bits because they come from the same inputs. The kept root and arc tangent also have to match what the single-fastener function computes. So at the top of the helper I take a first full request into zero-filled arrays of four. Per the intent, this is the first request after a change, so it is computed. I then compare each index against Get_Fastener_Force with EXPECT_EQ. I pass null for the parts that function can also give, and preset its outputs to -1 so that an unwritten output shows up. Later requests in the helper come after that first one and so probably hit kept values. Each of their components is compared exactly with the first request. That replaces the 1e-12 tolerance check with an exact one.

One edge case is an uninitialised slot being read before it is written. Exact comparison would almost certainly expose that as garbage. The arrays are sized four, so n must stay at most four, which the callers presumably respect. The memo changes in the calculation file go alongside this: the arrays constant drops to two, the block is allocated in Memo_Of_Pattern, and the algorithm include is no longer needed.